File reading and writing report success in mismatched shapes. Readers hand back data under differing field names, and savers take an out-parameter for the error text. I want one uniform result shape across the I/O helpers so that callers and tests treat every read and every save the same way.

Today the signal-file tests read `read.values` from the result of `ReadSignalLines`. The text-file reader used by the chart export tests returns its content as `lines`. `SaveChartFile`, `SaveWidgetAsMetafile` and `SaveWidgetAsBitmap` return a bool and fill a `QString&` error. Each helper picks its own convention, so every caller has to learn a different pattern. The savers are moving to a returned result carrying `ok` and `error`. The readers will carry their payload under a shared `value` field, which probably means a common templated read result. `SignalFileRead` then exposes `value` and keeps `error`.

In this test file only the field name changes. The cases that read successfully must still compare the parsed numbers, and the refusals must still leave the value empty alongside the exact error text. Every other user of `.values` and `.lines` still needs a look so that nothing keeps the old names.